On a date-time scale whose range lies before the epoch, long ticks do not reliably start at the midnight of a whole negative day, as they do for positive days. They should, with or without short ticks, so dates before the epoch line up like any others.

The walk has to take a range given in fractional day numbers, split each value into a day and a time of day, and place long ticks on round times. For values after the epoch this works; the existing OneDayInEightHourSteps case shows midnights falling where they should. For negative day numbers I suspect the split truncates toward zero instead of flooring. That would make -10 look like it sits partway into a day, or would misplace the half-day boundary at -9.5. I still need to check the date-time walk's rounding and fix it there, rather than special-casing negative ranges.

The test I want walks -10 to -7 with ShortTicks both off and on, since the short pass starts from its own origin and can misalign separately. It should pin the first long value at exactly -10, the second at -9.5 and the last at -7. It should assert at least two long ticks before indexing into them, and tag each failure with the ShortTicks setting.